Several behaviours of the feed service utilities fall short, and the interface comments should promise the better ones. A process that only reads the store still opens it for writing, so it can change the file. Remembered HTTP bodies stay even when the server later sends no validators or says "no-store". A Retry-After can keep a host blocked without any limit. Through a proxy, the local-address check looks at the proxy instead of the target. A run of stalled or trickling pictures can hold up a whole run. Each of these should be bounded or corrected.

The comment on db_interface_new says the file is opened read-only only when it cannot be written. Every other open is for writing. So a process that only reads the store still opens it writable, and in WAL mode that can mean checkpoints or journal-mode work done on the reader's behalf. I want an existing file opened read-only at first, and reopened for writing on the handle's first update. A new file still has to be created writable so that WAL can be set. A store on a read-only file system stays read-only, and the retry-on-"locked" and failure-logging promises stay as they are. The reopen has to happen before the update run's first statement, so that the first-failure warning still refers to a real statement.

For network_utils_get there are three gaps. First, the HTTP cache never forgets anything. A 2xx with no ETag or Last-Modified, or with "Cache-Control: no-store" in any letter case, should remove the entry, or a later 304 could hand back a stale body. Second, a server's Retry-After is honoured for as long as it asks. I will cap it at an hour, the plug-in's run interval, and cut it to that before doing any arithmetic so that a huge value cannot overflow. It also ends when a run begins with other settings. The existing test that calls begin_run with "other" and expects the host to stay blocked has to change to use the same settings, and it still expects one request. Third, through a proxy the connected address is the proxy's, so the loopback/private check must judge the target host instead.

For pictures, one trickling host can eat the whole 60 s default timeout, picture after picture. A picture will end after 30 s, or after 10 s below 100 bytes a second. A host whose picture timed out is skipped for the rest of the run. Failed transfers together may cost the run at most 20 s. Local pictures will be matched on the address and port of a feed's endpoint, not the address alone, which is why the outcome now carries a list of endpoints. That list is needed because a host can resolve to several addresses.

Tests should check each of these. The picture tests should cover a stall, a trickle and the run budget, each starting with failures forgotten. The cache tests need a server that can answer with or without validators and with a Cache-Control header. The Retry-After tests should cover the same settings keeping the wait and the one-hour cap. A test should show that cancelling downloads ends a transfer within about a second. Another should confirm that a read-only caller leaves the database file unchanged.